A GPS receiver that only speaks plain NMEA is never left alone. While it waits in identification, it is asked who it is again and again, and it also gets configuration commands on warm starts and baud changes. In addition, the start-up scan keeps sending its appver query on channel 2 after the NMEA task has handed that line back, so a service PC plugged in there receives stray text. A plain NMEA receiver should be asked who it is once and then used as it is, and a line that has been handed back should hear nothing.

In NMEA_STATE_IDENT, while eGPSType is DISCONNECTED or LEGACY, the code calls T_NMEA_vIdentifyGPS each time nStateTimeout reaches 11 and then resets the timeout. A receiver that ignores every probe therefore gets the whole probe set on every round, indefinitely. NMEA_vScanStep sends the $PSMT appver query whenever the acquisition period is running and the state has receivers. It never checks whether channel 2 has been released, so a PC that has taken the line still gets the query.

I want each finding probed once. I'll add a bProbed flag to the port and set it in T_NMEA_vIdentifyGPS only after the probes have gone out. If the line doesn't drain, that function returns early, so a line that took no probes is asked again. Once the retry period passes, a probed port still LEGACY gets a log line and goes ONLINE unconfigured. A probed port still DISCONNECTED just keeps waiting. I'm replacing the literal 11 with NMEA_RETRY_TICKS. Where bProbed is cleared when a port is set up again still needs a look. It probably belongs in the port init. Going ONLINE alone isn't enough, because T_NMEA_vInitializeGPS and T_NMEA_vChangeBaudRate would still send commands to a LEGACY port. Both need to skip DISCONNECTED and LEGACY. For the scan, I'll skip the query when the port is 2 and g_NMEA.bChannel2Released is set. A separate change to the UART receive path lets a PC's first request on a quiet line be heard.

The test should feed a plain GGA fix every tick and check the output. It should see one $PUBX,04 and one $PSRF101, and end ONLINE as LEGACY. After the fixes stop, the port should drop to OFFLINE. Warm starts and a move to 4800 baud should write nothing, yet the UART should still be at 4800. A released channel 2 should get no query, and a held one should get exactly the appver sentence.